Typing pieces into the board's piece line only works when every piece carries its own side letter, as in "wKf6 wQa1 bKh8". Piece lists copied from Popeye, or written in that style, use side words instead ("White Kf6 Qa1 Bh7 Black Kh8 Pg7"). Today each of those words is refused. The line should accept "White", "Black" and "Neutral" (in any letter case) as words that set the side for the pieces after them. A piece written without a side letter should take the side of the piece before it, so that "wKf6 Qa1" reads as two white pieces. A line with some unreadable words should also offer to place the pieces that could be read, rather than placing nothing.

Today `parsePiece` takes the whole word and insists that its first character is w, b or n. Otherwise it returns the "neither a specification nor a piece" reason. It then slices the name out of the middle and the square off the end. `ParseTypedPieces` walks the words and keeps only a pending specification between them. Nothing carries a side from one word to the next, so "White" and "Kf6" both fail.

I want the side separated from the word. `parsePiece` will take the side as its own argument plus the rest of the word (name and square), which means the minimum length becomes 2 and the name is everything before the last two characters. In the loop I'll keep a `side` that is null until something sets it. A side word sets it through a small `sideWord` helper that compares case-insensitively against white, black and neutral. A successfully read piece also sets it, using its own letter. When a side word arrives with a specification still pending, that specification is refused as needing a piece after it, and `specification` resets. I'd rather report that than silently let "royal White Kf6" apply royal across the side word.

The ambiguity is in letters that are both sides and piece names. After "Black", the word "Bb7" must be a black bishop, not a black-side "b" with a one-letter piece "b7" that is missing its name. And "bKh8" after "White" must still be a black king. So I first try the word with its own side letter if its first character is a side. If that fails and a side is in force, I retry with the carried side. When the word did start with a side letter, I keep the carried result only if it succeeded, so that errors for words like "wKe9" still talk about the square as they do today. When there was no side letter, the carried result is used whether it worked or not, so "White Kf6 Xx1" reports a square problem for "Xx1". With no side in force, a bare "Ke1" keeps the old "w, b or n" reason.

Elsewhere, the header comment describing the notation needs the side words and the carry-over rule. The caller in the main form currently just shows errors and refuses. When some pieces did parse, it should ask through the prompts whether to place those, listing the unread words. It should ask nothing when none parsed.

Tests should cover several cases: side words switching between White and Black; the carry-over from "wKf6 Qa1 bKh8 Pg7"; a side word followed by a piece with its own side; "Black Bb7" reading as a bishop; "Neutral ALd4" with a fairy kind; a bad piece after a side word; and a specification cut off by a side word. The keyboard tests should pin down the Yes and No answers to the partial-placement question, and that no question is asked when nothing could be read.